The graphics performance overlay does not account for the time the main loop spends waiting out the remainder of each frame under room-speed sync. That idle time looks like unexplained frame time. It should appear as its own labelled block, so pacing waits can be told apart from real work.

In PaceAndStep, the code computes a wait budget before checking g_bRoomSpeedSync. If neither sleep-timing flag is active, it refines the budget with PaceBySync. It then calls WaitOutFrame under a ProfileScope for PROFILE_RoomSpeedSync. That profiler scope is separate from the graphics perf overlay. The step functions (IO, Update, Draw, Scroll, Garbage Collector) are gaining PerfBlock scopes, so the wait is the one gap left in the frame. I am opening a PerfBlock named "TimingWait" right beside the existing ProfileScope, inside the sync branch. It is declared after PaceBySync, so only WaitOutFrame is timed, not the budget calculation. The RAII guard pops the block on every exit path, so I do not need to pair Push and Pop by hand. I also have to include draw/graphics_perf.h in this file.

Edge case: when sync is off, no block is pushed. A test should check that the push/pop nesting stays balanced whether sync is on or off. It should also check that the "TimingWait" duration roughly matches the time spent in WaitOutFrame.